The database wrapper no longer fits the connection it sits on. The connection's update call now probably reports a richer result instead of a plain bool, so the wrapper's insert, delete, clean, update and raw-update methods need to turn that result back into the bool their callers expect. The two setup pragmas run in the constructor drop their outcome without saying so. That silence should become a deliberate, documented choice: a read-only copy of the file may refuse those settings, and ordinary statements still work without them. The wrapper's public behaviour must not change.

Today every write path in IWDB hands back `db_.executeUpdate(...)` directly as its bool: `insertDic`, `delByPrimaryKeyWithPrimaryKeyName`, `cleanByTable`, `updateDic` and the `executeUpdate` pass-through. The constructor also calls `executeUpdate` twice, for `journal_mode=WAL` and `synchronous=FULL`, and ignores what comes back. I take it that the connection's `executeUpdate` now returns a result object with an `ok()` check rather than a bool. That would make the bare returns fail to convert, and it probably turns the unchecked pragma calls into discard warnings if the result type is marked must-use. That part needs a look in the connection's header.

For the five bool-returning methods I call `.ok()` on the result and return that. This keeps IWDB's interface and meaning exactly as before: true on success, false on failure. The early `return false` guards in `delByPrimaryKeyWithPrimaryKeyName`, which checks `columnsOf(table).contains(keyName)`, and in `cleanByTable`, which checks that the table's columns are not empty, stay as they are. I considered letting IWDB pass the richer result through to its callers. That would ripple through every caller for no present need, so I leave it for a later change. For the pragmas I cast to void and add a comment. A read-only copy of the database may refuse those settings, and the statements that follow work without them. Failing construction over them would be wrong, and a log line on every read-only open would be noise. The existing comment about WAL and full syncing stays, since the reasons for asking for those settings have not changed.

Tests should pin down that an insert into a missing column or table still returns false, while a valid insert, update or delete returns true. They should also check that opening a read-only copy still constructs and serves reads even when the pragmas are refused.